Short Shift_JIS text made only of half-width katakana gets detected as EUC-JP. Examples are a single word, a name, or a four-character line. Each byte pair in such text also spells a kanji in EUC-JP, and that reading scores better. Those inputs should come out as Shift_JIS. Two EUC-JP kanji amid plenty of ASCII must still be detected as EUC-JP.

Today the scorer charges a flat kHalfKanaFileQuarters, which is 12 bits in quarter-bit units, the first time a reading contains any half-width katakana. After that it adds only pair costs. The flat charge is there so that two EUC-JP kanji in ASCII do not lose to the four katakana their bytes spell in Shift_JIS. But when the whole text is half-width katakana, the same 12 bits sink the Shift_JIS reading against two to four kanji read character by character. The charge is meant to reflect how rare the trait is. A file that uses half-width katakana uses it throughout, so the penalty should depend on how much of the text the katakana makes up.

I will count half-width katakana and count text characters, leaving out spaces, CR and LF. In Result() I charge between kHalfKanaMinQuarters (1 bit) and kHalfKanaMaxQuarters (12 bits), scaled by the squared share of non-kana text. Squaring brings the penalty down faster than a linear scale as the katakana share grows. Blanks have to be excluded, otherwise the line endings in the examples would count as other text. Tests should pin a bare word, a name with the middle dot and CRLF, and a four-kana line as Shift_JIS. The existing EUC-JP cases, including the two kanji in 4 KB of ASCII, should keep passing.